Saving an attachment onto a file that already exists overwrites it without asking. It should ask first, the way the system's save dialog does. "Yes" replaces the file and "no" returns the person to choosing a name, so nobody loses their own file by accident.

Right now BrowserDesktop::FileDialog pushes a "file" dialog and waits for it. If an answer comes back with files, it returns them straight away. Nothing checks whether a save target already exists, so the attachment download simply writes over whatever is at that path. The desktop save dialog has an overwrite-prompt option for this, but our request has no way to carry it. I'll add it to the request, set it from the save dialog, and turn it on in the attachment download.

The browser desktop then loops. After a save answer, if the request asks for the prompt and the first chosen file exists, it asks through its own MessageBox with MB_YESNO and the request's title as the caption. Any answer other than IDYES pushes a fresh file dialog. A cancel at that point still returns false. The check and the question wording belong in shared helpers, so TScriptedDesktop behaves the same way and tests can compare the exact text. Tests should pin down these cases. "No" followed by a new name yields the new name. "Yes" replaces the file. "No" with nothing further queued cancels. Without the prompt nothing is asked. In the attachment flow, the existing file stays untouched after "no".